Every GUI test program writes the same main() from scratch. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, builds and initialises the application, then runs its test class, and the arc tests also switch into a temporary directory. I want this startup written once and shared, so the copies cannot drift apart and a fix reaches every test.

Right now main() in this main-window attributes test does four things. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs App from argc/argv, calls app.init(), and then runs QTest::qExec on a TestMainWindowAttributes instance. The pages-fit, params-fit, connect-tester, main-window and service-settings tests repeat this exactly. The arc tests differ in one way: before building arc::App they create a QTemporaryDir and make it the current directory.

I'll put a function template in a shared fixture header. It takes the application type and the test class as template parameters, and an optional flag that turns on the temporary working directory. A macro could do the same, but a template stays type-checked and handles both App and arc::App without special cases. Two things must keep their order. The environment variable has to be set before the application is constructed. The temporary directory has to outlive qExec, so it has to live inside the helper for the whole run. Every test then calls the helper, with true only for the arc ones. After that, each test binary should still run headless and pass exactly as it does today.